When the input deck is redirected from a file on standard input, an output file named like the deck (or a hard link to it) is opened and overwritten, destroying the deck. Files the deck names are already protected this way. The deck itself should get the same protection: the run stops with an error and leaves the deck intact.

Today register_input records each named input by device and inode, and input_clash refuses an output whose stat matches one. Before returning a match, input_clash re-stats the recorded name to make sure the inode still belongs to that file. The deck read on standard input is never recorded, so nothing protects it. When stdin is a regular file, I can fstat STDIN_FILENO and record it under a deck role with an empty name. The name stays empty because a redirected deck has no name we can know, and guessing one from its path is unreliable. Terminals and pipes are not regular files, and nothing can overwrite them, so in that case I register nothing.

The recheck in input_clash needs a special case: an empty name means the check is fstat on stdin. Otherwise stat("") fails and the clash is never found. The frame's run_program should register the deck after forget_files. refuse_input needs a message that does not print the empty name. A test should redirect a deck file into stdin and check three output names: "deck", "./deck" and a hard link. Each one must stop with the exact message and leave the deck unchanged. With /dev/null as stdin, writing "deck" must succeed.